The Show list of exclusion quantities sorts its names character by character. With many layers, "Thickness_10" comes before "Thickness_2". Layers should be listed in numeric order, Thickness_1, Thickness_2, … Thickness_10, so that users find the map for each layer where a reader would expect it.

exclusionQuantityNames gathers setup parameter names (per method, or the bare ones when methodNames is empty), plus the model parameter names and Chi2, into a std::set<std::string>. That set orders them lexicographically, so "Thickness_10" lands before "Thickness_2". The smallest fix is to keep the set but give it a natural-order comparator, naturalLess, from the core NaturalOrder header. The set still deduplicates, and the rest of the function stays as it is. I don't sort a vector afterwards, because the set already does the ordering. Non-numeric names like "beamEnergy" and "Chi2" should still compare as before. Case still matters: "Chi2" sorts before "Thickness_1", which sorts before lowercase "beamEnergy".

The unit test should feed model names out of order, Thickness_10, Thickness_2, Thickness_1, with no methods. It should pin the full list: Chi2, the three thicknesses in numeric order, then the setup parameters alphabetically. A GUI test should check that the Show combo lists Thickness_1 before Thickness_2.